Today the game always reads and writes its settings file beside the game, at config/bc.rep under the asset root. A system-wide install cannot be written there, so settings and high scores are lost. When the install folder is not the player's to write, each player should get their own settings file in their configuration folder. Until that player first saves, the installed file should supply the defaults.

Repository offers Load and Save, which are tied to SettingsFileName. Load reads it through the asset-file reader. Save builds its path with BuildAssetPath and fails when FileOpenHook is unset. Those two functions decide where the file lives, and that decision now has to belong to the settings code. It picks a location once per asset root, at load time, and keeps it for every save after that, so one run never reads one file and writes another. I drop Load and Save and keep only LoadFile and SaveFile, which take an explicit path. I update their comments, and the comments on Encode and Failure, to name those two functions. Keeping Load with a path lookup built in would hide the per-user choice inside Repository and let callers drift apart.

Callers must follow. SavedHighScore switches to LoadFile on AssetRoot plus SettingsFileName; whether it should ask the chosen location instead still needs a look. The fuzzer calls Decode directly on its bytes and no longer serves them as an asset file. Tests should set XDG_CONFIG_HOME to a scratch folder so nothing touches the real home folder. They should pin down which file each run reads and writes, and what happens when a per-user file is missing, unreadable, or undecodable.